The control tool can save a unit's settings to a file and diff a file against the unit, but it cannot put a saved file back onto a unit. Restoring or cloning a unit means setting each value by hand. I want an `apply FILE` command. It writes only what differs, reads everything back, and reports each setting as landed, refused or not confirmed. `--dry-run` only shows what would change. A bad file writes nothing: errors, out-of-range values, unknown names unless `--skip-unknown`, or another sensor type unless `--change-sensor-type`. Exit codes must tell scripts the outcome.

Today `loadSettings` opens the file, prints its errors and any unknown settings on standard error, and returns false only when it cannot be read or there are errors. Unknown settings are said and then dropped. That fits `diff`, but `apply` must refuse a file with unknown names unless told to skip them, so it needs to know whether any were dropped. I plan to give `loadSettings` an optional out-pointer that reports this. Its default of null leaves the behaviour of `diff` and `save` unchanged. Range problems from `settingsfile::RangeProblems` are checked as well, before the port is even opened. Every reason to refuse a file is settled before anything is written, so a rejected file leaves the unit untouched. All these refusals share exit code 4 with "nothing written".

Next the unit is read in full with `readSettings`. If anything is missing, I report the unit as gone and return 7. A sensor type mismatch without `--change-sensor-type` is refused, naming both types through `sensorwords::TypeName`. When the change is allowed, the sensor type goes first: a new type brings its own starting coefficients, so the unit has to be read again afterwards before I decide what differs. I drive the type change through the document's `SensorTypeTracker`, the way the Sensor panel does. I wait until no request is pending and a current type is known, then check that it equals the file's type. A failed change is a refusal, unless the unit went offline, in which case it is "went away".

Only settings whose normalised unit value differs from the file's text are written, in the file's definition order. One edge case needs care. For a custom thermistor (type 0), the first two coefficients also act as a code pair. Writing coefficient-1 while the unit still holds the old coefficient-2 could briefly form a pair that `sensorwords::Classify` reads as another type. When that would happen and both coefficients are to be written back to back, I swap their order. Dry run stops after this step. It prints each setting as old value, then new value, counts the type change if there is one, and returns 1 if anything differs, otherwise 0.

A write whose answer was lost may or may not have landed. So after each round I read everything back and write again whatever still differs and was not refused, for three attempts in all. If the unit goes offline during the writes and does not come back within the wait, I return "went away" and list the sensor type if it had already landed.

The final report compares the file with the last read-back, setting by setting. A setting that matches is "landed" if it was written and "as it was" if it was not. One that still differs is "refused" if the unit refused it and "not confirmed" otherwise. Any refusal wins over the rest and returns 1, an unconfirmed setting returns 5, and a clean run returns 0. The usage text needs the new command and these exit codes, and `main` needs to parse the flags and the single file argument.

The test should save unit 5 and change two of its values, probably p and pos-current-limit. Dry run should then exit 1, say "2 setting(s) would be written", and leave the value unchanged. A real apply should exit 0, report p and pos-current-limit as landed and i as "as it was", and leave diff clean. Three bad files should each exit 4 with their message and leave the unit's values as they were: one out of range, one for LM335, and one with an unknown `gain`.